The shape tests have grown too wide. Besides checking bounds, hit testing, cloning and image drawing, they also pin down paint setter side effects, arc bound caching, how transforms compose, the exact calls made to the output driver, fill/stroke painting order, arrowhead geometry and handle marker output. They break whenever those rendering and output details are reworked, even when nothing a user sees is wrong. The shape suite should keep only its core checks, so that drawing and output code can change without rewriting many brittle tests. The sibling text, path and drawing suites are being trimmed the same way.

The shape test file runs every case under the PaintingTest fixture, aliased as ShapeTest. It covers a lot of ground. One case checks that the paint setters keep their invariants. For example, SetDash turns the stroke on at width 1, SetLineWidth makes a dashed shape solid, and SetNoFill resets the fill colour to white and the pattern to -1. The bounds test also checks arc bounds built from the Bezier control polygon and cached until the matrix changes. Other cases cover how Scale, Rotate, Reflect and Skew compose through a small Map helper, the exact strings a RecordingDriver receives from Write, and the fill-then-stroke PaintCall sequence from Draw, including the outline view. Further cases check arrowhead paths on lines and the handle marker log from DrawHandles.

Many of these assertions are exact coordinates, call strings and counts. Examples are "DrawArc 1 2 3 4 300 60", an arrow tip at 109 or 127, and "H 202 402 1". They tie the suite to how painting and output happen to work today, not to what a shape promises. Any rework of the painter path, the driver protocol or handle drawing would have to update them line by line. The same trimming is happening in the text, path and drawing suites.

I could rewrite these cases as looser property checks, but that is a bigger project and would still pin rendering details. Splitting them into a separate rendering suite would keep the same brittleness. So I am removing them. I keep the four cases that describe what a shape is: the bounds test without its arc section, interior hits, deep cloning, and image drawing and hit testing. The bounds test keeps its box, frame and oval checks, including the 30·√2 width after rotation. Only the trailing arc block goes.

With TransformsComposeInPageSpace gone, the file-local Map helper probably has no remaining caller, and an unused function in an anonymous namespace would draw a warning. I need to confirm nothing else in the file calls it, and then delete it. The clone test still uses std::unique_ptr, so whatever brings in memory must stay. The other path test file can drop its memory include, but this file cannot.

The removed cases were the only users here of RecordingDriver, the marker log, SetHandleMarker and TheGraphicsState's scale and Reset. I still need to check whether the shared PaintingTest fixture and its helpers are used by the remaining cases or by other suites before touching them. Most likely the fixture stays as it is, since the image and bounds tests still use the painter and BoundsOf. The clone test's closing brace has to end up correct once the next case is gone, so the file still compiles.

No new test is needed. What matters is that the four remaining cases still build and pass, and that they still cover line-width padding in the bounds, matrix-following bounds, fill-gated interior hits, deep clones that share no pixel storage, and image drawing only when pixels exist. After this, a change to arrowhead shape, driver call formatting or handle placement should touch no test in this file. Those behaviours are no longer covered here, so if any of them matters to users, a higher-level test elsewhere should probably cover it.